A pick block that gets two pidef default branches is caught only when the hardware is built, with a fatal message that names no block. The duplicate should be refused as soon as the second pidef joins the pick. The error should be a ValueError that names the pick and the offending branch, so users can find and fix the mistake in their model at the point where they make it.

Today FlowBlockPick::build_hw_component walks the branches. When a FlowBlockPickIf has no cond and a fallback is already set, it calls fatal("pick block accepts at most one pidef default branch"). By then the model is complete, and the message does not say which pick or which branch is at fault. The zero-switch block already checks its cases in add_closed_child as they join and raises value_error naming the zstate. I want the pick to follow that pattern: override add_closed_child and keep a has_default_ flag in the class.

A child counts as a default when its block_type is PickIf and its cond is empty, which I read from the arena through get_as. If the pick already has a default, I raise value_error with both rel_names. Otherwise I delegate to FlowBlock::add_closed_child and only then set the flag, so a refused child leaves the state unchanged. I keep the fatal in build_hw_component as an internal invariant, with a comment saying the case is refused earlier. The header needs the override declaration and the flag. A test should add two pidefs to one pick and expect a ValueError whose text names the pick and the second branch. It should also check that one pidef plus any number of pifs is still accepted.